The broken-rules tracker has two names for the same inline capacity: a public constant and a private alias of it. The explanation of why four entries are held inline sits on the private alias, not on the constant readers actually see. In addition, the comment on the branch that stores a first broken rule speaks of "a new part", which does not match the condition it describes. I want one name for the capacity, its rationale on the public constant, and comments that say what the code does. Behaviour must not change.

Today `BrokenRules` declares the public `kInlineRules = 4` with a one-line comment. Privately it adds `kInline = kInlineRules` and puts the real reasoning there: a full file has 32,767 payments, each with a tracker, and a new payment starts with four broken rules that clear one by one, so building a payment allocates nothing for its rules. `on_heap()`, the union of `inline_` and `heap_`, and the default `capacity_` all use the alias. The copy constructor, assignment and `Update` use it too. Two names for one number invite the question of whether they can ever differ, and the reason for four is hidden behind `private:`.

I will drop the alias and use `kInlineRules` everywhere, in the header and in the source file. Every `kInline` in the copy constructor, in `operator=`, and in the shrink-back path of `Update` has to be renamed, or the build breaks. A project-wide search should confirm nothing else uses the alias. The rationale goes onto the public constant and ends with the no-allocation point, so it stays short. Keeping the alias and moving only the comment would leave the duplicate name in place, which is the actual problem.

Separately, the branch taken when `is_broken && count_ == 0` stores a first rule into a tracker that has no broken rules at all. In other words, the record was valid. The old "new part, which starts without its text" misdescribes that, so I will reword it. Nothing functional changes. Existing tests should still pin the boundary. At `count_` equal to `kInlineRules` the tracker stays inline. One more rule moves it to the heap. Copying a tracker with more than four rules allocates. Clearing back to four or fewer returns it inline and fires `NoBrokenRules` at zero.